When the tray panel opens on a different screen from last time, it keeps a size and position worked out for the old screen. Its height can overflow the new screen or leave it badly anchored to the tray icon. The panel should fit and sit properly on whichever screen it opens on.

Today showPanel calls placePanel when there is a tray and then shows the panel. placePanel picks the screen, falling back to the primary screen, and works out the position from that screen's availableGeometry. Nothing tells the panel which screen it is on, though. The panel's height is capped by its screen, probably through something like the banner list's height limit, so that cap still reflects the previous screen. Once the widget actually lands on the new screen it may settle at a different size, and the position computed beforehand is then stale.

My fix has two parts. First, placePanel calls setScreen(screen) before it uses the geometry, so anything keyed to the panel's screen sees the right one. Second, showPanel records the size just before show, calls adjustSize after show, and calls placePanel again only if the size changed. That keeps the common case to a single placement. I would rather not run adjustSize before show, because the screen-dependent height may only take effect once the window is really on the target screen. All of this runs only when m_tray is set, matching the existing guard, so a panel without a tray behaves as before.

A test should open the panel on a tall screen, then on a shorter one, and check that the panel stays within the short screen's available area and is anchored to the icon. It should also check that reopening on the same screen leaves the geometry unchanged.